Every create, remove, link or node made in an exported folder currently invalidates that folder's cached count of subdirectories, even when no folder can appear or disappear. In folders with many files this probably forces needless recounts. Only changes that can actually add or remove a folder should disturb the count, and that includes removing a link that Windows lists as a folder.

Right now DirectoryPreamble calls TouchSubdirCount on the scope's directory for every operation that goes through it. It cannot tell a file create from a mkdir or rmdir, so plain file traffic keeps discarding the subdirectory count. I want a files-only marker on the scope that the caller sets before the preamble. Without that marker, the preamble opens a subdir-change bracket, and EndNameScope closes it. I prefer that to having each caller touch the count itself, because callers that change folders then get the bracket by default and cannot forget to close it.

CreateFileIn can be files-only, since a folder of that name is never replaced. RemoveFileIn is the edge case. It starts as files-only, but when the entry is a link whose attributes carry FILE_ATTRIBUTE_DIRECTORY it removes through FsRemoveDirectory. So it must begin the bracket before the removal, and beginning twice must do nothing. The link and node paths need the marker too, and they should note the file-name change separately. Tests should check three things: a file create or remove leaves the subdirectory count alone, removing a directory-typed link updates it, and every bracket that begins also ends, including on error paths.